When a notice, such as the answer to a stop request, arrives while a device's programming output is still filling a line (for example, carriage-return progress), it breaks up that line. The notice should appear as a whole line of its own above the progress line, and the progress line should stay last and keep updating.

The log interface gives me LastLine, ReplaceLastLine, AppendLine and AppendToLastLine. That is enough to add lines at the end or change the last one, but not to put a line before the current last one. The programming run writes its stop notices (the ones in RequestStop) with a plain line write. If a device's progress is still growing the last line at that moment, the notice lands in the wrong place. I'll add a virtual InsertAboveLastLine with a default built from what exists: save LastLine, replace the last line with the notice, then append the saved line. It is only called while the log is not empty, like AppendToLastLine.

A log that keeps its own lines can override this and do it more directly. The reporter does that: it forwards to its inner log, and when recording it inserts into Record.Log before the last entry, or just appends if that is empty. The run needs a WriteNotice that uses this, and the declaration goes in the header of the other log implementation. A test should check that after inserting, the notice is second to last and the old last line is still last. It should also check that a following AppendToLastLine still grows the old line and not the notice.